When a very large automatic-backup interval is entered in the settings, the elapsed-time backup can misfire: it triggers at the wrong time or never. Any interval the settings accept should be honoured correctly, and ordinary intervals must keep working exactly as they do now.

In Session::tick the elapsed target is computed as c.bakTime * 60 in int arithmetic. That target is then compared with t.elapsed, both through count and through the at-or-past check that lets a shorter interval chosen in the settings take effect. The setting is in minutes, so once bakTime is past roughly a sixtieth of the int range the product overflows. Signed overflow is undefined and in practice wraps. A wrapped negative interval makes interval > 0 false, and a wrapped small positive one makes t.elapsed > interval true almost at once. Either way the backup schedule goes wrong.

I want the product formed in 64 bits, so I write it as 60LL * c.bakTime, which makes the literal force the widening. A cast on the result would be too late. Passing the wide value into count as an int parameter would narrow it straight back, so count's target becomes long long too. The idle and hint calls keep working because their arguments simply widen. The counters themselves stay int and are promoted in comparisons. A target beyond int range is then never reached, which means "never back up" rather than "back up now". I should check whether bakTime's own type or the settings validation needs a look as well.

A test should set bakTime above INT_MAX/60 and confirm that no elapsed backup fires early. It should also confirm that normal values and the 7200 target still trigger exactly as before.